Several source files each declare their own private copy of the radians-to-degrees factor, along with related conversion constants, under different names. One shared definition is wanted for these unit conversions, so the value lives in one place and cannot drift between copies.

In HwcFileParser, loadProductEQ converts the spectrum's phase from radians to degrees with a file-local degreesPerRadian set to 57.29577951308232. The same literal also appears as radiansToDegrees, radToDeg and toDegrees in other files, next to degree-to-radian copies (0.017453292519943295) and a ln10Over20 used for decibel gains. None of them is wrong today, but a typo in any one copy would go unnoticed. I'll move them into one shared core/math/Units.h header under the math namespace as degreesPerRadian, radiansPerDegree and amplitudeExponentPerDecibel. A shared header with constexpr values still gives compile-time constants. This parser also keeps its own smallestMagnitude and transferFunctionPoints, which are not unit conversions.

Here I only need the include, the deleted local constant and the qualified math::degreesPerRadian. The constants must keep exactly the same values, so the phase output does not change. A test should load a known product EQ and check that the phases in degrees are the same as before.